Kestrel can wait for volumes and snapshots to reach a settled status, but not for an image made from a server's disk. Tasks that create images need to wait until the image is ready. Images take longer to write than a volume snapshot, so the usual time-out is too short.

Right now the header declares waits for volumes, snapshots and attachments, all built on shared polling through poll_object and PollWait::until_one. There is no image-status wait. The journal's object kinds also cover only snapshot and volume, so an image left behind by a task cannot be recorded or cleaned up. I'll add a single-object wait_for_image. It reuses poll_object with a PolledKind named "image" that reads the status through api.get_image_status, so its messages match wait_for_volumes. The caller passes a multiplier on PollWait::attempt_limit() rather than getting a separate constant, because each caller knows how large the disk is.

I'm also adding ObjectKind::image, with its kind_word and journal parsing, so an image's id survives in the journal. A test should check that an "image" entry parses as ObjectKind::image, that unknown kinds are still rejected, and that the wait stops after limit times factor polls.